The TCP circuit code can only talk to real sockets, and the UDP search handling is locked inside the server loop. Neither can be driven from a unit test or a fuzz target without opening network connections. We want to feed circuits and search datagrams arbitrary bytes in-process, so request decoding can be fuzzed and tested directly.

Today circuit_open takes an accepted non-blocking socket and returns only a bool. flush_client calls send with MSG_NOSIGNAL, read_client calls recv, and drop_client calls close on c.fd. A harness would need real socket pairs, and it could not learn which slot it got. I'll put the three operations behind a small table of function pointers in the header. They keep socket semantics: a byte count, 0 at end of stream, or -1 with errno, where EAGAIN means nothing can move now. The socket calls stay the default, and a setter swaps the table. I'm choosing this over an abstract class because the header stays plain and the server's default costs nothing. circuit_open will return the slot index, or -1 when every slot is used, so accept_client must compare with < 0. Setting TCP_NODELAY moves into accept_client, which owns the real sockets, and the netinet includes move with it.

For fuzzing, the input buffer gets poisoned under AddressSanitizer past in_len. I do this after each recv, after process_input compacts the buffer, and after drop_client resets it. That way a decode that reads beyond the received bytes is reported instead of reading stale data. read_client has to save errno straight after recv, because the poisoning calls come before the checks. In the server, handle_datagram's search loop becomes a standalone answer_search with an output capacity. It returns 0 if the capacity is below a header or nothing needs answering. Tests should cover truncated headers, oversized payload sizes, a full output buffer, and EOF versus EAGAIN from the fake recv.